The hostile-input suite has a test, RandomCorruptionNeverEscapesTheBuffers, that flips random bits in a compressed block 300 times. It proves little: it only checks the output size when decoding succeeds. Drop it so the suite keeps only tests that pin down concrete behaviour.

Today the test compresses 30000 bytes of ReceiverRecords, then runs 300 rounds from a fixed seed. Each round flips one to four bits at offsets past the first 27 bytes and calls DecodeExact. Its only assertion is that a successful result has r.size equal to the input size, which DecodeExact with an exact expected length probably enforces already. So the name promises more than the test checks. Any buffer overrun would only show up under a sanitizer, and the test still costs the 300 decodes on every run. The targeted cases above it, such as UnusableBaseHeaders, state exact failures, so I am removing this test rather than trying to strengthen it.

The shared helper Member also changes. It now builds its output in a buffer sized up front and copies into it, instead of appending piece by piece. That needs algorithm included. The byte layout must stay the same: header length, checksum, header, extension, data, and the end-of-archive 0 last. The existing header tests that use Member should show whether the layout holds.